Several test sources have lines that run past the width the project's formatter enforces. In the FailurePaths tests these are the settings string built for the question-mark folder case and the read-only permissions call. The overlong lines make diffs noisy and fail formatting checks. The test sources should conform to the formatter's column limit without any change in behaviour.

In FolderWithAQuestionMarkShowsTheFileAccessError, the settings string is built on a continuation line that concatenates the DeepFinesseDirectory prefix, programPath of the DF folder, and the "\\D?F" suffix with the ExecutableFile line. In ReadOnlyArchiveFileOfTheSameNameHaltsWithSeventy, fs::permissions receives the archive file and the three read bits in a single call on one line. Both lines are too long for the column limit that the other test sources are also being reflowed to. I can see that from the matching rewraps in the settings-file, archive, setup and process tests. The fix is purely to reflow. For the string, I break after programPath and put the remaining literal on the next line, aligned under the start of the expression. For the permissions call, I put the mask on its own line aligned under the first argument.

I am choosing the formatter's own layout over hand-chosen breaks, so the next formatting run leaves these lines alone. Nothing semantic changes. The concatenation order stays the same, the same bytes get written, and the same permission bits get set. No test needs to change. The existing FailurePaths tests should pass as they do now, and the formatting check should come back clean.